Fixed-decimal numbers in the load and heat-loss views are formatted separately at each call site with the locale's own rules. Peak lines, tables, chart hints and reports should all render such numbers one consistent way. The peak-hour line in the coincident load summary is one of these places.

Right now peakLine builds its text by passing load.peakValue through locale.toString with 'f' and one decimal. Whatever that yields for thousands grouping and separators is whatever QLocale decides. The same hand-rolled call is spread across the building load dialog, the gain pie chart, the moist-air balance lines, the heat-loss page and the reports. So a peak value can look different in the dialog title than in the report. I want every fixed-decimal number to go through the shared formatFixed helper in platform/NumberText.h, which is the place that owns grouping policy. Here I include that header and call formatFixed(load.peakValue, 1, locale), keeping one decimal.

The report sheets ask for Grouping::Plain explicitly. The on-screen line here takes the helper's default. The hour part and the "—" fallback when there is no peak stay the same. A test should check peakLine for a value in the thousands under the Russian locale, and that it matches the dialog's own peak text.